When the central directory is read, entry names marked with general-purpose flag bit 11 (UTF-8) are still treated as OEM-code-page text. Those names come out garbled. Reading should honour the flag so these names show correctly. This matters most now that the writer stores some names in UTF-8.

Right now parseCentralHeaders copies storedName into e.name. Unless ansiNames is set, it then runs platform::oemToAnsi over the buffer in place. The entry's flags are never consulted. A name flagged with bit 11 (0x0800) is UTF-8, so its multi-byte sequences get mangled by an OEM conversion. The writer now emits such names, for example euro signs, curly quotes, trademark, and bytes that 1252 leaves undefined. Reading them back through this path would give the wrong e.name, and lookups by name would probably fail. The in-place oemToAnsi also cannot cope with a conversion that changes length.

I'll move the decision into a helper, ansiNameOf(storedName, flags, ansiNames), in a new stored_name header. It chooses UTF-8→ANSI when bit 11 is set, OEM→ANSI otherwise, and leaves the name alone when ansiNames is set. Keeping it out of the parser lets other readers share it. Something still has to be decided for UTF-8 characters that ANSI cannot hold. The writer test already pins the round trip: read-back names must find each entry, and entries must carry the right flags in both headers.